Tutorial notes can end up drawn over the close-tutorial button, which sits under the left end of the boards along the top of a level. The room a note may use only keeps clear of the menu's plate and the top boards, so a note placed high can cover the button and players cannot reach it to leave the tutorial. While the button shows, notes should stay below it.

Today TutorialInfo::Room starts from the game area and takes the bottom of the panel's menu plate, raised to the money window's bottom when that window exists and reaches lower, as the top bar. It then adds kBarGap and kFrameTop to get room.top. The bottom comes from the panel strip in the same way. The close-tutorial button is not counted at all, so a note that fits below the boards can still overlap it. I'll ask the panel for its tutorial button through GetTutorialButton. When it returns one, I'll raise `top` to the button's bottom. The button's rectangle is in the panel's client coordinates, so I convert its bottom edge with ClientToScreen and take the y. The null return probably covers the case where the button is hidden, and then the room is the same as before. Using std::max keeps whichever bar reaches lower.

I only need the button's bottom, because the room is a band that spans the full width of the game area. Keeping a note out of the button's columns alone would need a different shape for the room. The test helper NoteMisplaced in the other file needs the button added to its list of bars, converted to screen coordinates the same way. A test should put a tutorial note near the top while the button shows and check that its frame never crosses the button.